A serial clock can only be given as a port number, with `--serial` and with `serial:` in the clocks file. Users on Linux think of serial lines as devices such as /dev/ttyUSB0. They should be able to name the device directly in both places, and the help text should say so.

Right now `--serial` goes through `o.Numero` with a range of 1 to 32767. The file reader's `serial:` branch takes a `NumeroDe` and applies the same bound. The quorvel `Relogio` only holds an int16 `PortaSerial`, so a path can't be passed in as it is. My plan is to keep the number as the carrier. Text starting with '/' gets mapped to a reserved number from 32000 up. I tell the backend about the mapping through a `QUORVEL_SERIAL_<n>` environment variable set in this process. Naming the same device twice returns the same number. Plain port numbers are now capped below 32000. I reject a path that contains NUL, newline or CR, and I refuse a new device once the reserved range is used up.

Both call sites share `PortaSerialDe`, and the file reader turns its `ErroDeUso` into its own `falha`. `Sessao::Onde` should report "serial /dev/..." rather than the made-up number. The help text needs both forms in the usage line and in the file syntax. Tests should check that the same device maps to one stable number, that different devices get distinct numbers, that 32000 is now rejected as a plain port, and that a path with a newline is refused.